The treble make-up class that Vibrato and ChorusEnsemble run before their delay lines only works on one channel's doubles. ChorusEnsemble now wants to carry left and right together as a stereo pair, but it cannot push both channels through one compensation object. The compensation should accept either a single double or a stereo pair and give the same per-channel results as before, bit for bit. Existing single-channel users such as Vibrato must keep working without edits.

Right now HighFrequencyCompensation keeps a previous value and even and odd accumulators, all doubles. Each call adds the input's slope to one accumulator and subtracts it from the other, depending on the shared flip. It then pulls each accumulator toward the other by kPull and divides by kLeak. ChorusEnsemble holds one of these per Channel, but it is moving to a StereoPair lane model, so it needs one object whose state is a pair.

I'll make the class a template on Value and keep the old name as an alias for the double case, so Vibrato and the other users stay as they are. Overloading on StereoPair would duplicate the arithmetic; the template keeps one body. The compound operators become plain `a = a + b`, because I can't count on StereoPair defining `+=`. Dividing by the scalar constants goes through laneConstant<Value>, which probably gives the double itself for doubles and both lanes for the pair. Value-initialising with `{}` needs StereoPair's default to be zeros; I still need to check that in StereoPair.h.

The order of operations must stay the same, including the odd update reading the new evenSum and the even update reading the freshly changed oddSum. Otherwise the pair path drifts from the double path. A test should feed the same random left and right streams through two double instances and through one pair instance over both flip states, and expect identical bits in each lane.